In the merge tool's source, the small file-local helper that turns a node into a leaf has a name suggesting it merges leaves or is merge-specific. It is neither: it is a plain cast that gives no leaf when the node is not one. The name misleads anyone reading the input-following and recompute code. I want the helper named for what it does, with every call site following, and the comment on the shared kind-filter table made precise about what shares it. Behaviour must stay exactly the same.

Today the merge tool keeps a file-local function, MergeLeaf, that does nothing but dynamic_cast a kglNode pointer to kglLeaf. The name reads as though it merges something or applies a merge rule, so a reader meets lines like MergeLeaf(node)->consumers.Append(this) in FollowObjects, or a kind check in Recompute, and has to look up the helper to learn that it is only a type test. That lookup is the whole problem. Nothing is broken functionally. The name is simply worse than the code behind it.

I am renaming it to LeafOf, which says what it returns and fits naturally in expressions such as LeafOf(objects[0])->kindId. I considered inlining the dynamic_cast at each site. The helper has ten uses across UpdateAcceptedKinds, LeaveInputs, FollowObjects and Recompute, though, and a short named call reads better than repeated casts. Keeping one function also leaves one place to change if the conversion ever needs to differ. The scale-to-fit tool is getting a similar tidy-up: its free helper over a leaf's global matrix becomes a member that works on its own target. Merge's helper, however, is used on arbitrary input nodes, not a single owned object, so making it a member would add nothing. A free function with a clearer name is the right shape here.

The comment above combineKinds also needs one word fixed. The array is a namespace-scope table, and UpdateAcceptedKinds writes combineKinds[0].kind from whichever MT_Merge instance runs it. "Shared by every combine tool" could be read as shared by the different tool types. What it really means is shared by every instance of this tool, so I am saying "instance". I am only making the comment accurate about the existing state. I am not changing how the table is used.

For edge cases, the rename must not change any null handling. The helper still returns null for non-leaf nodes. LeaveInputs and Recompute already guard on that result. FollowObjects rejects a null leaf before it appends to inputs. The later unguarded uses over inputs, in the consumers loop and the NODE_MSG_COPY_FROM send on inputs[0], depend on that earlier filtering. Those sites keep exactly their present structure, so their assumptions hold unchanged.

Nothing else should need touching, since the function has internal linkage and no header declares it. I still need to search the rest of the project for any other reference to the old name, for instance a second file that copied the helper. If some other translation unit already defines a file-local LeafOf, there is no clash, because both live in anonymous or static scope. It is still worth a glance so that two similarly named helpers do not start to diverge.

For tests, this is a pure rename, so the existing merge behaviour is what must stay pinned down. After attach, the first object's kind narrows the accepted kinds. Non-leaf nodes and the tool's own result are ignored when following objects. Consumers are registered once per input and removed again on leave. Recompute picks the first input of a result kind. If the current tests exercise merge attach, follow-up and recompute, they should pass untouched. A clean build with no remaining references to the old name is the main check.